Finding faces is slow on large pictures and cannot safely run from several threads. Each request does its searches and second looks at full resolution, runs dlib's detector on a fairly large copy, sometimes searches a whole-picture window that adds nothing, and unpacks dlib's built-in detector on every process start. Handlers on different threads may also run requests at once on shared networks that are not safe for that. I want face detection to be faster without losing faces, to work from handlers on several threads, and to load dlib's detector from the model directory when a prepared copy is there. A damaged copy should be reported like any other damaged model file.

Today `ensembleFaces` hands the full upright picture to three readers. `blazeFaceCandidates` letterboxes the whole picture at scale 1.0, then makes its own reduced copy for the S, S / 2 and S / 4 windows. `hogFaces` converts the full picture to grey and shrinks it to a shorter side of 800. `verificationScore` crops every candidate's framing square from the full picture. Large crops and the full-resolution letterbox are wasted work, because everything ends up at the network's input size anyway. I will reduce the picture once, by `min(1, 4 * backInput / shorter)`, and have every reader take the reduced picture with its scale. Boxes then come back in upright pixels. The S / 4 windows were already read at that scale, so small faces lose nothing.

Second looks need care. A small face's framing square in the reduced picture could fall below the back network's input and lose detail. So I will read the reduced picture only when `verificationFraming * max(w, h) * reduction >= backInput`, and otherwise crop from the full picture at scale 1.0. `verificationScore` gains a scale parameter and maps the box centre and side into picture pixels. dlib's detector also moves to the reduced picture. It shrinks further to a shorter side of 600 rather than 800, with `scale = reduction * pictureScale` to map its boxes back. That means it only reaches faces of about 13 % of S, not 10 %. The smaller faces are already the networks' job, and the header comment has to say 600 and 13 %.

The level-0 window currently runs whenever the picture is not square. It only helps when the letterbox's smallest face, 8 % of the longer side, is bigger than what S / 2 windows keep whole, 12.5 % of S. So I will skip it when `0.08 * longer <= 0.125 * shorter`, which is a longer side up to 1.5625 S, and document that. Window placement should come from `faceWindows` so that it matches what the coverage test checks. `faceWindows` might return nothing, so I check `empty()` before reading `front().width` against `smallestWindow`.

The local `mergeCandidates` duplicates `blazeface::suppress`, so I will make `Candidate` an alias of `blazeface::Detection` and call `suppress`. This changes two things. Boxes become `Rect2f` with fixed key points: I will assign them by index and turn them into a `Point2d` vector when building a `Face`. Also, the local merge divided by the weight blindly, and `suppress` needs a guard so that scores that underflow to zero leave the best detection as it is rather than dividing by zero. A test should feed two zero-score overlapping detections and expect one box left unchanged.

For dlib's detector, `hogDetector` will keep loaded detectors in a map keyed by the model path. If the file is absent, it falls back to `get_frontal_face_detector()`. If the file is present, it is required to be readable and is deserialized. A deserialize exception or zero detectors becomes `throwDamagedModel`. Falling back only when the file is absent, not when it is broken, means a corrupt file is reported and not silently ignored. The model-file test should copy the new file and expect "Model file is damaged: " for garbage in it.

Thread safety: the BlazeFace networks and dlib's detector are process-wide and not safe to run concurrently. A single static mutex around the work in `ensembleFaces` is simplest, and finding faces is one coarse step anyway. The scene model has the same problem, so `SceneModel` gets its own mutex around `setInput`/`forward`. A mutex cannot be moved, so it is built in place instead of being returned by value. The `Handler` comment should then say that handlers on different threads may run at once.